The HTML tokenizer copies every character of words, white space, tag names and script or style bodies into a scratch buffer, even when the whole input is already in memory. On large documents this per-byte copying slows conversion. Tokens read from memory should come straight from the input, with the same token text as now.

Today ReadWord, GetSpaceToken, GetNameHtmlTag and GetElementBody push each byte into m_scratch with Put and then move the buffer into the token's string. When m_pMem is set, that text already exists as one stretch of the input between two Pos() values, so collecting it again is wasted work in the hot loops. I will note the start position, have the loops call a small helper that only collects when m_pMem is null, and at the end assign the token either from the memory range or from the scratch buffer. Stream input keeps its current behaviour.

There are two edge cases. First, the end-tag name "/word" starts with a '/' placed in scratch, so over memory I append the word's bytes from m_pMem after ReadWord, and the empty-name check on Size()==1 still works. Second, in GetElementBody an unfinished end tag must stop the body at the candidate '<', so the memory range ends at candidate rather than at Pos(). Escaped characters inside quotes are part of the raw range anyway. Tests should compare token text between memory and stream input for words, spaces, "</name>", "</>", and bodies that end in an unfinished end tag.